The function detection slows down badly on ordinary declaration heads such as "static inline unsigned long foo(" or "static const struct foo *bar(". With a word byte first, every subject goes to the regex engine, and pattern A backtracks heavily on heads made of several blank-separated words before "(". None of the three patterns can match such a head, so the engine does a lot of work to reach a no-match it could have been spared. I want these heads rejected quickly, with results still identical to the engine's for every subject.

Today FunctionAB sends every subject whose first byte is in kWord to the engine, and FunctionABC does the same, using FunctionC only when the first byte is not a word byte. The only shortcut is the first-byte test, which works because "^" anchors A and B to the start. For a head that starts with a word byte, the engine always runs pattern A, and A backtracks heavily. The comment also notes that the engine may give up on A and report no match before it tries the others.

I can prove a no-match for a narrow shape without the engine. The subject must end in "(". Everything before that must be blanks, or runs of letters, digits, "_", "*" and "~", and it must hold at least four such runs. Before its "[\(]", pattern A takes blanks only in "[ \t]*", "[(:| \t)]*" and "[ \t]*". Since the head has no other byte those parts accept, each takes at most one run of blanks, so A covers at most three words. B needs "(" right after the first word and its blanks, which a second word rules out. C needs "#define", which cannot start with a word byte. So four or more words gives NoMatch for both FunctionAB and FunctionABC, and that matches the engine's answer even when it gives up. I prefer this narrow, provable check to matching A by hand, which would be far more work to get right.

Edge cases: any byte outside blanks and the new head-word class, including an inner "(", makes the check step aside and the engine decides. Words are counted as runs, so doubled blanks, tabs and blanks just before the final "(" do not add words. An empty subject or one not ending in "(" falls through. Three words stays with the engine, since A can match there. I need a new byte class for word bytes plus "*" and "~". kBlank should be exactly space and tab, which I still need to confirm.

The tests compare against the engine. I'll add seeds like the two heads above, a mix of tabs, "*" and "~", and trailing blanks before "(". I'll also add a random loop that builds heads of one to six words with one or two blanks or tabs between them and an optional space before "(", and checks each one against the engine. That covers both sides of the four-word threshold.